Quick clicks are now read by the programs as lasting about as long as a person's click, but the headless test script driver does not account for this. After a scripted release, it can decide the program is idle while the click is still being read as held. It can also move the mouse before the program has finished with the click, so the program sees the button dragged to the new spot. Scripts should only report quiet, and only move the cursor, once the program has fully read the click, so scripted tests stay faithful and deterministic.

Right now `WaitQuiet` treats the program as waiting for the mouse once it has polled the buttons at least `kPollsOfAWait` (40) times and 15 ms have passed without a new frame. `MoveTo` moves the cursor at once. Both assume a release takes effect at the next poll. With the reworked latch, that no longer holds. A press released early keeps reading as held until the shortest-click time has passed since the first poll that saw it, and until a whole frame (two presents) has followed, or the polling thread has stopped drawing. So a test that presses, releases and then calls `WaitQuiet` can get quiet back while the program still sees the button down. A `MoveTo` right after a release drags the held button across to the new point.

Counting button polls is also a weak sign of waiting now, because one frame may read a button more than once (the field, then the sidebar). I'll switch to the pacing layer's nap count instead. A waiting loop naps between polls once it has gone a while without drawing, while a slow frame draws and never naps, so a few naps (`kNapsOfAWait`) plus the quiet time are a more direct sign. While `Latches().Settled()` is false, I reset both the nap baseline and the start time, so the quiet counts from the moment the click has been fully read. `MoveTo` simply sleeps until the latches settle, and also stops if the program has ended so it cannot hang. `Press` and `Release` stay as they are; the latch itself queues a second press behind one still being read. The header comments for the driver need to describe quiet as napping, and `MoveTo` as waiting for a just-released click.

Tests should pin down a few things. A press, release, `WaitQuiet` sequence returns only after the program has seen both the click and the release. A `MoveTo` after a release does not show up to the program as a drag. A program ending while a latch is unsettled does not leave `MoveTo` or `WaitQuiet` spinning.